When the business database can't be opened, startup always shows the same "access failed" text with the raw reason under it. That happens even when the file is damaged, foreign, or newer, the disk is full, or the server refuses. Users need a message that says what to do in those cases. Startup also needs to know when retrying or signing in is pointless. The first-run flow also needs to know where the default SQLite file lives.

Today `repoint` catches a `data::DbError`, stores `e.message()` in `m_lastError` and returns false. `failureMessage()` then always wraps that reason under `AccessFailed`. Nothing tells the caller whether the failure can be fixed by retrying or signing in. I'll classify the error with `data::kindOf(e)`. When the kind isn't `Other`, the engine's own sentence already says what to do, so I keep it in a separate `m_lastMessage` and `failureMessage()` returns it unchanged. Otherwise it falls back to the old wrapped form. A `m_refused` flag from `data::refusesUse(e)` marks databases nobody may sign in to: newer, foreign or damaged ones. `repoint` must reset both members at the start, the way it already clears `m_lastError`.

I also want `defaultPath()`. It resolves line 1 with `m_defaultFile` and returns the path only for SQLite. It returns empty for a server, or when resolving throws. The startup tests should expect the missing-database sentence where it used to expect `AccessFailed` in the case whose `ini` is 2. Other failures should still get the old wording.